Every request pays for a coroutine frame at each routing hop (router, middleware, dispatch) even though these hops only pass the request on or return a fixed answer. Routing should cost nothing beyond the handler that answers, because this sits on every request's hot path and pipelined traffic multiplies it.

Today `respond` and `dispatch` are coroutines that only `co_await` another awaitable and hand its result back, or `co_return` a ready 404 or 405 response. Each call allocates and resumes a frame that does nothing. Because `asio::awaitable` is lazy, I can return the awaitable from `middleware_->handle`, `dispatch` or `route.handler` directly. The caller then awaits the handler's own frame. For the 404 and the 405 with its Allow list, I need a small coroutine that just yields a finished response. The CORS middleware needs the same helper for its preflight answer.

The change moves work in time. A handler's awaitable now runs after `respond` has returned, so `request`, `next_` and the route's handler must stay alive until the caller finishes awaiting. The request is held by reference and the routes live in the router, so this probably holds, but I still need to check it. Exceptions thrown while building the awaitable now come out at call time instead of at `co_await`. Callers that await right away should not notice. Tests should cover a routed answer, a 404, a 405 whose Allow header lists each method, and a middleware pass-through.